The script editor's text box cannot hold some characters a script may contain. U+2028, U+2029, U+E00D and U+FDD0 come back as replacement characters, so opening and saving such a script quietly changes it. Every character a script file can hold should survive the box unchanged, through typing, setting text, copying, cutting, pasting and dragging. A CR LF must still count as two characters in every position. Text pasted from other programs with lone CR or LF line ends should become script lines. A freshly opened script should have nothing to undo, and each program assignment should fire one change and be one undo step. Large scripts must stay quick to open and edit.

Today ScriptTextBox is a QPlainTextEdit. Text goes in through ScriptText::toDocument and comes out through ScriptText::fromDocument, because QTextDocument splits text into paragraphs and claims certain characters for its own use. A CR LF becomes a paragraph break, while a lone LF stays inside its paragraph. Positions map through block numbers: toScriptPosition adds the block number, and toDocumentPosition does a binary search over blocks. Reserved code points cannot be stored at all, so setText and the paste path in insertFromMimeData replace them with U+FFFD. This mapping is the root of the loss. No conversion helps, because the document model itself will not hold those characters.

I am moving the box onto QsciScintilla. With setUtf8 it keeps a plain UTF-8 buffer of the real characters. I set SCI_SETEOLMODE to CRLF, so Enter inserts the script's own line break, and I turn on SCI_SETPASTECONVERTENDINGS. Text() then reads straight from SCI_GETCHARACTERPOINTER with no back-conversion. I also allocate the UTF-16 line character index. toScriptPosition becomes the line's UTF-16 index plus SCI_COUNTCODEUNITS from the line start. toDocumentPosition uses SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVECODEUNITS. Neither rescans the text, which matters for big files. encodedText goes away, since the document now holds the real characters. Its callers, probably the save path, need a look so they encode from Text() instead.

There are two edge cases in toDocumentPosition. A script position inside a surrogate pair gets an invalid answer from Scintilla, so I retry one code unit earlier and the caret never splits a character. A position between CR and LF falls back to the end of the line by stepping back when the byte is LF and the previous byte is CR. SelLength returns 0 for an empty selection, and SelText reads the range pointer directly.

Scintilla's defaults do not suit a plain box. Its key map has line duplicate, transpose and case commands that change text unexpectedly, and Insert toggles overtype. So I clear all command keys and assign only the usual editing keys from a table. I handle Return and Enter, with any modifiers, as SCI_NEWLINE. I zero the margins and disable multiple selection. I move the rectangular-selection modifier to Super so an ordinary drag stays a plain run of text. Font and colours come from the desktop fixed font and the palette, reapplied on palette or application font changes. Control characters get inverted colours so they stay visible.

Change used to fire on every textChanged. A replace-all in Scintilla is a clear plus an append, which would fire twice. A small RAII guard counts nested assignments, records whether the text changed meanwhile, and emits Change once at the end. The same guard wraps the edit in one undo action. A NoUndo mode turns off undo collection and empties the buffer, for loading a script just opened. setText with empty text into an empty document returns early and fires nothing. setSelText replaces the target taken from the selection and puts the caret after the new text. All clipboard, X11 selection and drag traffic goes through toMimeData and fromMimeData. The latter turns lone CR or LF into CR LF through ScriptText::withCrLf, which I need to check or add in ScriptText.

The header changes with this: the new base class, setText as an override, a loadText and an emptyUndoBuffer, and qsizetype positions. Tests should check a round trip of all 256 low code points plus the formerly reserved characters and a non-BMP character. For each sample, select-all SelText should equal the text and SelLength its size. Clipboard and drag should keep the characters, and Change should fire once per assignment. The benchmark's floor should become a bare QsciScintilla.